The diary model cannot be used or tested without the window. It works through the window's data control, which steps a record cursor and copies text in and out of bound boxes, some of them hidden, such as the hidden fields for colours and the weather picture's path. Reading a day, changing one or saving means driving widgets. I want the diary itself to open the workbook, hold the days, know which day is shown and save pending edits. The window should only show a day and report what was typed, so the model can be checked against a real workbook with a fake page.

Today Form1 owns Data1, a platform-level DataControl with write-behind switched on in the constructor, and Diary is only a thin wrapper that takes a reference to it. Form_Load sets the database name and hands Data1 to DiaryStore::open. goToDay turns a date into a record number and steps the cursor with moveFirst and move(n - 1). Saving goes through writePending, and closing goes through close. Colours reach the file only by writing their text into hidden fields (Text6, Text7_13, Text14), and the weather path does the same through Text15. So every rule about what a day holds sits behind widget bindings, and the model test has to fake BoundFields and drive a DataControl just to read one day.

I want Diary to own the workbook and the record table. Diary::open takes a path, creates the workbook if it is missing, reads the day sheet, rejects a table that DiaryStore::problemWith objects to, and then shows the first day. The window becomes a page that Diary asks for two things: to show a Day, and to copy what was typed into a Day. Edits go into a pending map keyed by row and column. Form1 then works in dates and Days: showDate, currentDay, setDay, write, path, takeSaveNote and storeNumbersAsNumbers. It no longer works in cursor moves or field bindings. I could keep DataControl and move more logic into Diary on top of it, but the cursor and binding model is exactly the coupling I need to remove. The data control moves into main_window and is probably what Diary gets as its page through setPage(Data1).

Order matters in the constructor. Diary is created empty, bindFields runs, and only then is the page attached, so the first show reaches boxes that are already wired. Form_Load passes DiaryStore::workbookPath() straight to open, and both Form_Activate and commitData ask m_diary->isOpen().

StoreDayColours must keep its current rule: a colour is written only when it differs from the one read for that box (m_unreadColours), so an untouched colour never counts as an edit. Now it changes the current Day through setColour and gives the Day back with setDay. setWeather puts the path into day.weather the same way. Two edge cases need care in Diary. A field saved elsewhere with CR LF must not look edited just because a box turned it into LF, so line breaks are normalised when the table is read. Also, only colour columns are treated as numbers stored as text. When the window leaves a day, that day's edits stay pending until writeLeftDay saves them, and a failed save has to leave them pending.

Form_Unload loops on write instead of close, with the same retry and give-up choice as before. The save note and error messages now take the diary's path and the diary itself, so DiaryStore::saveErrorMessage needs an overload for Diary and still needs a look. The fault tests reach pending state through form->diary(), so Form1 needs that accessor.

The model test should open a new workbook through Diary with a fake page and check that the page shows the default plan colour. It should move to 2002-05-10 by date, confirm that typed text is seen by day() and forEachDay and counts as a pending edit, and write changes to another day back. The date mapping should also cover a late-year case such as 2003-02-28. The fault test should confirm that typed text survives a failed save and that nothing stays pending after a later successful one.